Reading a resource today has no upper bound and no check of what the name points at. A FIFO or device put where a loose file or the datafile should be can block the game, and a huge file or datafile object is read whole into memory. Every resource read should refuse, by name and before reading, anything that is not a regular file or that is larger than the most the game reads of its kind. Callers should be able to set a tighter limit.

Right now ReadLooseFile checks Exists and IsFolder through boost, opens an std::ifstream at the end, and sizes its buffer from tellg. That means a FIFO is opened in blocking mode. A device or a sparse file of any size is allocated and read in full. Datafile members go straight through ReadMember with no size check. A folder already comes back as ExceptionFileNotFound, which misreports it. I want one default bound, MAX_RESOURCE_BYTES at 16 MiB, well above any of the game's own files. It becomes a defaulted maxBytes parameter on ReadResource, OpenResource and LoadDatafileObject, so a kind with a tighter limit can pass its own and existing callers keep compiling. Loose files go through the RegularFile helper, which opens without blocking and throws ExceptionFileNotRegular for anything that isn't a regular file. Datafile members are checked against member.size before Read is called. Both paths throw ExceptionFileTooLarge, and for a member the error names the object and the datafile. The header needs <cstdint>.

Edge cases: a file of exactly maxBytes is allowed, so the comparison has to be strictly greater. Setting the datafile path to a FIFO or a folder should be refused and should leave the current datafile in use. The tests should run every hostile kind, including sparse files over the bound, FIFOs and folders, through all three entry points and check the exact message text. They should also check that a file at its bound is read whole while one byte less of limit throws, and check both sides of the bound for a datafile object.